Checkpoints in a transfer never get confirmed when the receiver's flush takes longer than the checkpoint interval. Each new checkpoint request replaces the one still awaiting confirmation, so a late confirmation names an id the sender no longer tracks. The confirmation is thrown away and the flushed set never advances, which means a resumed transfer has nothing to resume from. A confirmation that arrives after the next request has gone out should still count, and it should never move the checkpoint backwards. Tests currently work around this by keeping the interval longer than the flush.

Today Written keeps a single outstanding checkpoint request. That is mPendingFlush, a snapshot of the acked blocks in mPendingFlushBlocks, and the packet timestamp in mPendingFlushTimestamp. setPendingFlush overwrites all three. setPendingFlushConfirmed accepts only the exact current timestamp and then swaps the snapshot into mFlushedBlocks. If every flush on the receiver outlasts the interval, each confirmation arrives just after its request has been replaced, and nothing is ever flushed.

I'll replace the single slot with a small deque of pending requests, oldest first, each holding its timestamp and a copy of mAckedBlocks. The deque is capped at kMaxPendingFlushes (4) and drops the front when full, so a stuck receiver can't grow it without bound. On confirmation I search for the id. If I find it, that snapshot becomes the flushed set, and the entry plus everything older is erased, because the receiver confirms in request order. An older confirmation arriving later would then roll the checkpoint back. A confirmation for an id not in the deque returns false and changes nothing.

One obvious shortcut is to compare timestamps numerically and treat a larger one as newer. That breaks because the timestamps wrap, roughly every 71 minutes, so I have to rely on position in the deque instead. A second case: if a request repeats an id that is already outstanding, I keep the earlier snapshot. The receiver flushes that id only once, so the smaller set is all I can claim. clearInFlightData and setAllBlocksFlushed both just clear the deque now. The accessors stay compatible. pendingFlush() means "deque not empty", and pendingFlushTimestamp() returns the newest id, or 0 when nothing is pending. I'm adding pendingFlushCount() for tests. The header also needs to include <deque> and <cstddef>.

The existing unit test encodes the old replacement behaviour, where 111 became stale once 222 was requested. That needs rewriting. Confirming an unknown id such as 444 should fail and leave flushedBlocks empty. Confirming 222 should set flushed to 0–19 and settle 111 along with it. A later 111 or a repeated 222 should both return false, with flushed still at 0–19. It would also be worth covering the cap, where a fifth request evicts the oldest, and the duplicate-id case.

For end to end, a flush delay hook on ReceiverFileWriter would let a test force flushes slower than the interval and check that resume still finds a checkpoint. The comment on the end-to-end resume test that explains the interval constraint should be updated to say a late confirmation still counts.